Creating a disk image can take a while, and a caller such as a GUI front end currently has no way to show how far along the tool is. I want the create command to accept a file descriptor on which it reports progress as it writes. The reports should be one number per line, never decreasing, and should end at roughly the full image size, so callers can draw an accurate progress bar.

Today the image tool gives a caller nothing to go on while it works. There is only an exit code and one line of standard error when it refuses. A front end that wraps it can only wait. I'll add a `-progressfd` option that takes an inherited descriptor number. Using a descriptor rather than stdout keeps stdout and stderr free for their current roles, and the caller can point it at a pipe or a file. Each report is a decimal byte count followed by a newline, which is simple to parse from any language. The writer side probably needs to emit counts only after data has actually been written. It has to flush per line, and it must keep counts monotonic even if some regions, such as zero-filled ones, are skipped or sparse-written.

For the test I build a tree with a zeros file and a small text file. I dup the temporary file's handle so the child inherits it without close-on-exec, and insert the option before the last argument. Then I read the file back. The test should pin down four things: the exit code is zero, the output ends with a newline, every line is no smaller than the one before, and the final count reaches at least 3 << 20 bytes, which confirms the reported total tracks the image size.